Parsing typed values from text is slower than it should be. Each of the conversions from string to date, time, duration, year, month, day, decimal, integer, hexBinary and base64Binary makes a fresh copy of its input under the whitespace rule, even when that rule would change nothing. That is almost always the case for real documents: "12.50" under collapse, or any text without tabs or line breaks under replace. The conversions should skip the copy whenever the rule leaves the text as it is. Results must stay exactly as they are now, including every edge case of the whitespace rules.

Today each of these FromString conversions in CConversions passes its input through CWhitespaceUtils::ApplyRule(rule, text) and parses the result. That call returns a new std::string by value, so each parse allocates and copies, and in most cases the copy equals the input. The numeric conversions in another file already avoid this with their WithRule helper, but only for rule None. Under Preserve, Replace or Collapse they still copy even when nothing would change.

What I want is one predicate that says whether a rule leaves a given text unchanged. With it, a helper can return either the caller's own string or a normalised copy held in storage the caller supplies. I plan RuleKeepsText(rule, text) and ApplyRuleOrKeep(rule, text, scratch) in a small detail header. The second returns a const reference: to text when the predicate holds, otherwise to scratch after filling it from ApplyRule. I prefer a reference with caller-owned scratch over returning std::string, because any by-value return brings back the copy I am trying to remove. I also prefer it to the callback form of WithRule, because each date, decimal, integer and binary conversion has its own small shape: a member parse, ParseDate, ParseBare with a kind, a constructor taking c_str. A plain expression fits into each of them with the least disturbance. In each function, scratch is declared first so it outlives the reference. In base64BinaryFromString, t becomes a const reference. It is still used afterwards for the base64 check and the error message, and scratch lives in the same scope, so that is fine.

The predicate must be exact, because any false "keeps" changes a result. Under Collapse the text must have no leading or trailing space, no run of two spaces, and no tab, newline or carriage return. Under Replace it needs no tab, newline or carriage return. There is also the embedded zero byte: the existing behaviour is that it ends the text for every rule except None. So for Preserve, Replace and Collapse, a string containing a NUL does not keep, since ApplyRule would shorten it. None probably always keeps, but I will tie that to what ApplyRule actually does rather than assume it. A rule value outside the enum must answer false. The old path then still runs through ApplyRule and keeps whatever behaviour it has for unknown rules.

I will also switch WithRule in the numeric conversions to the same predicate. Its fast path then covers every rule that leaves the text alone, not only None, and the two parsing families share one definition of when copying can be skipped. I still need to look over any other callers of ApplyRule in the conversion code to see whether they fit the same treatment.

The test should check agreement, not the implementation. For each of the four rules, it runs a spread of texts through ApplyRuleOrKeep and expects the same string as ApplyRule. The texts include plain numbers, a timestamp, a leading or trailing single space, a doubled space, a tab, a newline, a lone carriage return, a single space, the empty string, a string with an embedded NUL, and all the existing rule-table inputs. It should also check that the returned reference points at the input exactly when RuleKeepsText says so, which pins the no-copy path itself. A few direct assertions help too: collapse keeps "12.50", does not keep " 12.50", and an out-of-range rule keeps nothing.

Behaviour is meant to be unchanged. The existing conversion tests, with their whitespace and error-message cases, should pass untouched, and they serve as the check that nothing visible moved.